On Windows, the help command's failure message shows the help file's path with forward slashes, because that is how Qt writes paths. Windows users read and type backslashes, so the path in the message should appear with the system's own separators, like elsewhere in the UI.

Right now HelpError joins the "ヘルプファイル " prefix, the path exactly as it is passed in, and the ending. It then builds an Error from that one text, both as CP932 through ToCp932 and as UTF-8. The path probably comes from Qt, which uses "/" on every system, so on Windows the message shows something the user would never type. The file dialog and the drop handler are moving to QDir::toNativeSeparators for the same reason. The help message should follow them so every path the user sees looks the same.

I'll convert at the point where the message text is built, not where the path is made. The path may still feed into file operations that are fine with "/". Converting only the displayed text keeps that logic alone. It also means paths that are already native pass through unchanged. On Linux the call does nothing. I need to include QDir. A test should check that on Windows the help failure message shows the path with backslashes in both encodings, and that on other systems it is unchanged.